Loading buffered reports gives a misleading last message when the writes fail. If every report fails because the disk is full, the load still ends the way a good load does. It does not say that nothing was loaded, and it does not say the disk is the cause. When only some reports load, the closing summary names only the failures, so the operator cannot see which reports did get in.

Wanted:
- A load where nothing gets in ends with an error saying no report was loaded.
- Each failed report names a full disk as its reason.
- A partial load lists what was loaded ahead of what was not.

`LoadAllBufferReports` asks its questions for each report first and then does the writes. At the end it puts up an `import.load.notLoaded` message. The existing half-way-trigger test checks only two things about that text: that the failed report ("D" jednostki 1) appears in it, and that the report which loaded ("D" jednostki 2) does not appear anywhere. So the closing summary today is just a list of failures. A load where every report fails probably produces the same kind of list. It carries no heading saying nothing went in, and it is not clearly marked as an error. The operator is left guessing.

I want the summary to have two parts. When something loaded, it opens with "Wczytano 1 z 2 sprawozdań:" followed by the loaded reports. Then comes "Nie wczytano sprawozdań:" followed by the failed ones. When nothing loaded, it opens with "Nie wczytano żadnego sprawozdania." instead, and the message kind is Error.

The per-report reason also matters. A full disk shows up as the driver's wording, "database or disk is full". That text should become "Brak miejsca na dysku", not a raw database error. The unpacking path appears to share a disk-full helper, and I would rather reuse that recognition than word it a second time here. That still needs a look.

I recognise the condition by the driver's wording rather than trying to fill a real disk under a database. Filling a real disk is what the unpacking tests do with a small mounted file system, and they skip when none can be mounted. A trigger that refuses inserts into `ZqD2` with exactly that text is portable and always runs. On SQLite that is `RAISE(ABORT, …)`. On Firebird it is an exception carrying the same text. The trade-off is that recognition depends on the message text. Probably the real Firebird wording differs, so the matcher may need more than one phrase, and that is worth checking.

Edge cases:
- The return value must be `LoadResult::None` when every report fails, not `Some`.
- The row count in `ZqD2` must be unchanged, so a failed write leaves nothing half-written.
- In the partial case, the failed report must appear only after the "Nie wczytano" heading, and the loaded one only before it.
- Splitting the text on that heading keeps the check from passing by accident when both names sit in one list.

The tests pin this down in two places. The existing partial-load test checks the summary's two sections in order. A new test enqueues Yes three times and checks four things: the result, the message id and Error kind, the opening sentence with the disk wording, and the untouched table.